The regime editing code is harder to maintain than it should be. The sub-page and control-state declarations carry members that nothing needs any more, and the regime tabs are tied to the whole document. I want leaner, decoupled regime pages that behave exactly as they do today.

The regime page header declares a defaulted equality operator on ControlState and two accessors on SubPage: Kind(), which returns kind_, and Copy(), which hands out the page's RegimData copy. I believe nothing outside the class still uses them, so I am dropping them. Before that, I still need to search the whole project, tests included. A test that compares two ControlState values with == or inspects Copy() would stop compiling, and it would need to check controls field by field, or work through Show() and SameAs(), instead of reaching into the page.

In the same pass, Load and Store in the source file repeat the same byte splice, so I am folding that into one helper with one pair of bounds. The range stays offset up to offset + size, with size as the length, so the copy covers the same bytes. RegimePage now gets the stored regimes, working regime, params, link and UI it needs rather than the document. A test should pin down that Load and Store change only the page's block bytes and leave the rest alone, and that SameAs is true right after Store.